The provision pages can already be built from a set of provision codes, but nothing fills that set from the current row of the ADR substance table in the shown regime. The window still has to pick the columns apart itself. It needs one place that does this, with the same rules the window follows. Road takes every special provision code with its brackets stripped. Rail drops the bracketed codes. Inland waterways take none. Each list is capped at twenty codes, and a regime column the table lacks gives an empty list, not an error.

Today this file only turns an already-filled TProvisionCodes into page text through BuildProvisionPage and the provisions helper. The codes live in the adr table as space-separated strings. The per-regime columns (P13, P16, P17, P18, P19) carry a suffix taken from core::RegulationSetPrefixes, and the common ones (P3A, P6, P8, P9A, P9B, P11) do not. I want a small helper that trims a column, splits it on spaces and drops empty pieces. It then keeps the first ProvisionCodeSlots entries, which I define as 20 in the header to match what the window holds. Column 6 gets its own function because of the bracket rule. Regime 2 returns an empty list, regime 1 skips items that start with '[', and otherwise both brackets are removed. I look up every field with FindField and treat a missing one as an empty string. A table without, for example, an inland-waterway P19 column then just yields an empty list instead of failing. Reading the row directly, rather than taking field values from the caller, keeps the suffix logic in one place. I need to include ttable.h for TField.

The tests should pin the bracket handling in all three regimes, the cap of 20 when a column holds 25 codes, and the real reads from the sample adr.DBF. Entry 1203 for 2011 should give class "3", special provisions 243 and 534, packing instructions P001, IBC02 and R001, and mixed packing MP19. Its road operation should be S2 and S20, and its regime-2 operation should be empty. Entry 0081 should read CV1–3 for loading on road and CW1–3 on rail.